Schema-changing operations on Jet3 databases (the older Access 97-era format) are not safe today. CREATE TABLE, ALTER TABLE ... ADD, DROP TABLE, CREATE INDEX and DROP INDEX all run against a Jet3 file as if it were a newer format, which can leave it corrupted or unreadable. These operations should fail cleanly up front with a clear error naming the operation and the table, and the file should stay untouched. Separately, dropping columns from a Jet3 table should match column names correctly, because Jet3 stores names in a code page rather than Unicode.

Every DDL entry point here (CreateTable, AddColumns, DropTable, CreateIndex, DropIndex) takes the Database and Format from the transaction and goes straight to building or rewriting table definition and catalog pages. None of them checks which format the file is in. I'm fairly sure the layouts they write assume the newer format, so on a Jet3 file they would produce definitions that Jet3 readers can't parse. Rather than teach each writer the Jet3 layout, I'll refuse these operations on Jet3 for now.

I'll put the check in one helper on WriteTransaction, RefuseOnJet3(operation, table), and call it as the first statement of each entry point, before any page is read or written. That way nothing is touched when it throws, and the message can name both the operation and the table. Doing it per function, instead of once at transaction start, keeps DML and the column drop path usable on Jet3. The helper doesn't exist yet, so I need to add it to the transaction class. It should throw whatever exception type the other write errors use; that still needs a look.

DropColumns is the exception. I'm keeping it working on Jet3, but it has a real bug: it always decodes column names with DecodeUnicodeText. Jet3 names are single-byte code page text, so the decoded name never matches the requested one and nothing gets dropped. The fix is to branch on f.UnicodeText and, when it is false, use CodePageToUtf8 with db.CodePage(). The pointer and length arithmetic (offset plus NameLengthSize, size minus NameLengthSize) stays the same in both branches. DropColumns takes a table name, so db is presumably already bound at that point. I should confirm that, and also that Format has the UnicodeText field.

For tests, each of the five refused operations on a Jet3 fixture should throw a message containing the operation and table name, and the file bytes should be identical afterward. The same calls on a Jet4 file should still succeed. For DropColumns, a Jet3 table with a non-ASCII column name should have that column dropped when it is requested by its UTF-8 name.